When the VM releases the recorder while a retransformation hook's callback is running for a listed class, the restore can deadlock. It waits on that hook's per-class redefinition, and the hook may be Java code that waits for the release itself. The release should hand the restore off instead of waiting, so that the classes are restored exactly once and no late callback bytes get installed.

Today restoreRetransformedClasses returns 0 at once in three cases: there is no list, another release is restoring it, or retransformClasses0 is still retransforming it. Only retransformClasses0 is treated as a party that defers the restore. A hook that matched a listed class and is inside retransformCallback is not tracked. A release arriving then runs its own RetransformClasses, which HotSpot serialises per class behind the hook's redefinition. If that callback waits on this release, nothing can move. I am extending the ownership word so that each hook joins the list when it matches. The last party out then does the restore, rather than taking a lock across Java. The header comment has to describe this, and callers need a way to ask whether a list is held with no restore coming, so I am declaring retransformedClassesHeld.

Edge cases include a release that arrives before the hook's match joins it to the list. The hook is then told the class was released and it keeps its bytes. A party's callback that returns after the release began must not install its bytes. Tests should pin down that a release from inside a callback returns without blocking, that the restore runs exactly once after the last party leaves, and that the held query turns false once a release is pending.